The overlay's headers now live under an overlay/ folder, so the Windows style hooks no longer build against the old flat include. The overlay's style hook header probably declares its own functions for formatting the extended and plain style words and for checking the extended style. On Windows they have no definitions, and the guards' helpers share their names, so calls resolve ambiguously. Windows builds should link, and report and test output must stay the same.

Today this Windows file includes the old flat overlay header. describeStyles calls checkExStyle, formatExStyle and formatStyle unqualified and expects the guards' versions: the two-argument check that returns a StyleCheck, and the two formatters. Once the overlay's own hooks of the same names are visible here, probably including a four-argument checkExStyle that fills missing and unexpected vectors, the names collide. I could qualify every call and keep the guards' names, but the formatters would still clash wherever both headers meet, as in the Windows overlay test. So I'll rename the guards' formatters to formatExStyleWord and formatStyleWord. Their output format stays the same: "0x", eight upper-case hex digits, then the set flag names. I'll also define the overlay hooks in this file as thin forwards to the guards. checkExStyle keeps its name on both sides because the signatures differ. Inside describeStyles I still qualify it as tirnhud::checkExStyle so it cannot pick up the local overload.

Everything else that calls the formatters needs the new names too: the guards' source, the style word unit test and the overlay fixture test. The includes move to overlay/overlay.hpp and settings/hotkey.hpp. The tests should pin down the exact strings, for example "0x080800A8 TOPMOST|NOACTIVATE|TRANSPARENT|LAYERED|TOOLWINDOW" for the installed window. They should also check that an empty styleCheck comes back unchanged.